The fraction value type used by the worksheet generators still has a Turkish name. Meanwhile the project is moving its type names to English, as other modules are doing with their direction, number-form, operation, difficulty and question types. The fraction type should get a clear English name wherever it is declared, returned, taken or held. Nothing else should change: function names, Turkish sheet text, field names, and the exact order of random draws must all stay the same, so every seeded worksheet comes out identical.

Today the fraction generators traffic in a small struct named `Kesir` with `pay`, `payda` and `tam` fields. `tamKesir` and `bilesikKesir` build one and return it. `sadelestir` takes one by value. The public `RastgeleKesir` returns one. `generateKesirYazma` and `generateKarisikAlistirmalar` hold the result in a const local. The comments here are careful about draw order: `bilesikKesir` draws the multiple before the remainder, `sadelestir` draws both factors even when it uses only one, and the mixed sheet draws a fraction for every slot whether or not the exercise uses it. A type rename must not disturb any of that. Only the spelled type changes, never an expression.

I am renaming the type to `FractionCell` and leaving everything around it alone. Renaming the fields `pay` and `payda`, or functions such as `RastgeleKesir`, `KesirOkunusu` and `writeKesir`, or the `KesirTuru` enum would widen the change far beyond the type. Those names are also tied to the Turkish domain vocabulary that the sheets print. I also considered keeping `Kesir` as an alias of the new name so nothing outside this file has to move. I am not doing that, because it would leave two names for one thing, which is exactly the mix this work is meant to end.

The rename has to reach every use site. That includes the header declaration of `RastgeleKesir`, the `writeKesir` helper that takes the struct by const reference, the decimal generators `ondalikKesir` and `sonluKesir`, and the function-pointer parameter of `fractionSheet`, whose signature names the return type. The test that draws sixty fractions per seed declares a local of this type, so it changes too. The struct definition itself probably sits in a shared header, and that still needs a look. A plain search for the word would also hit `KesirTuru`, `RastgeleKesir` and the Turkish instruction strings, so I am matching `Kesir` only as a whole word, which also catches it in comments such as the "Kesir Yazma" and "Kesir Okuma" ones.

Since no behaviour changes, the existing seeded tests are the pin. They should still pass for every seed and type without any change to their expectations. The `RastgeleKesir` range checks, the denominator set and the reading checks should see the same values as before. If a build leaves any stray reference to the old type name, that shows up as a compile error, which is the other half of the check.